When I call reserve_nodes on a graph that was just loaded, later inserts still allocate. The incoming-edge counts are built lazily on the first insert, and reserving does not make room for them. Reserving should do all of that setup up front so that later inserts allocate little.

Today reserve_nodes makes the vectors owned and grows links_up_, links0_, levels_, up_first_ and the vector storage, but it never touches the per-node in-edge counts. For a loaded graph those counts are probably not built yet, which is what the in_edges_counted_ flag tracks. So the first insert after a reserve still has to count every in-edge and allocate in_degree_, and in_degree_ then grows one node at a time. That defeats the point of reserving. I will have reserve_nodes call count_in_edges when the counts are missing. It runs before the early return on n == 0, so even a zero-size reserve finishes the lazy setup. reserve_node_arrays will also grow in_degree_ by n, but only once the counts exist. If the counts do not exist yet, reserving that array would be wasted, or it would pre-size an array that count_in_edges probably sizes itself; that still needs a look.

The header comment on reserve_nodes should say that it also counts the incoming edges of a loaded graph. A test should load a graph and call reserve_nodes. It should then check that the in-edge counts match a full recount, and that in_degree_ capacity covers the existing nodes plus the reserved ones. A second reserve must not recount the edges. A reserve of zero should still leave the counts built.